The job's intermediate AVIs go straight into the shared temp folder, and cleanup deletes them there by name. Leftovers from an interrupted run, or another job using the same folder, can collide with them. Several problems surface late or not at all: a temp folder that cannot be made is reported only once the job is already running, and join options that don't work are found only after every file has been converted. Nothing stops an output that is a folder, sits in an unwritable folder, or is one of the inputs, which would overwrite the user's video. Each job should have its own space, cleaned up at every ending, and bad requests should be refused before any work starts.

Today ConvertFiles calls prepareTempFolder itself. If that returns empty, it finishes the job as Failed, warns about the temp folder and ends the job, so the view has already entered job mode for a request that could never run. Every ending in JoinFiles then calls deleteIntermediates(tempFolder), which clears files in the shared folder rather than anything the job owns. checkRequest looks at the output's folder and name but not at whether that folder can be written, whether the output is a directory, or whether it names one of the input rows.

My plan is for the runner to hold a per-job folder, created inside tempFolder through a JobFolder held by a unique_ptr. makeJobFolder runs in the start path after checkSpace and before EnterJobMode. That way, a temp folder that cannot be made or written is a NotStarted refusal with a warning that names the folder. JobFolder is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source. When it runs, the folder should go with the runner; that probably relies on JobFolder cleaning up after itself, which still needs a look. Every ending in JoinFiles calls removeJobFolder in place of deleteIntermediates.

I also want a cheap early check of the join. The join options are captured once as m_joinOptions. Before the first conversion, checkJoinCommand runs the encoder with "--check" plus the join's real arguments, built from the intermediate paths and the JoinTarget output. If the encoder cannot start, the stop was requested, or the exit code is not 0, the clock stops, the folder is removed and the job finishes with Failed or Stopped. The new m_exitSignal is probably there to tell a killed encoder apart from one that exited normally. In checkOutputFile I compare both the output and its JoinTarget rename against inputPaths through FindSameFile, because the renamed file could still match an input.

Tests should pin down several cases: an output equal to an input, or whose rename lands on one, is refused without creating a job folder. A directory output and an unwritable output folder are refused. An uncreatable temp folder returns NotStarted without entering job mode. A failing join check ends the job before any conversion runs. The job folder is gone after Completed, Stopped and Failed, and after the runner is destroyed.